The outgoing packet limit counts queued packets, not the datagrams they turn into. A packet sent to every connection (or to all but one) occupies one slot but becomes one datagram per peer at the flush. A script that answers each new peer by broadcasting to everyone can therefore queue a flush whose cost grows with the square of the peer count, while staying under the limit. The limit should bound what is actually sent. A script that fills its budget must not also starve handshakes and heartbeats, because that would make peers time out.

Today `QueueOutgoing` pushes into `mOutgoing`, a queue capped at `kMaxQueuedPackets`, and reports "Maximum buffered sent-packets reached" when the push fails. `SendTo`, `SendToAll` and the control path all go through it the same way. So the cap counts queued entries. A `ToAll` or `ToAllExcept` packet is expanded only at `Flush`/`Route` time, which means a single entry can become thousands of datagrams. The control packets from `QueueControl` share that cap, so a script that saturates the queue also blocks handshakes and heartbeats.

My plan is to keep a separate running count, `mOutgoingDatagrams`, of the datagrams the script's packets will produce, and to check that count against `kMaxQueuedPackets`. `Flush` resets it to zero. `QueueOutgoing` takes a `control` flag. Control packets skip the datagram budget and count as one each. The queue itself grows by a separate control allowance, `kMaxQueuedControlPackets`, sized as a multiple of `kMaxConnections`. Script packets therefore cannot crowd out control traffic, and control traffic is still bounded. The one obvious alternative is to expand broadcasts into per-peer entries at queue time. I reject it: it multiplies memory, and it changes when the connection table is read.

To price a packet cheaply, `DatagramsOf` needs the number of connected peers without walking the table. I'll keep `mConnectedCount`, incremented in `MarkConnected` and decremented in `Drop` only when the dropped connection was Connected. I need to check that nothing else sets a connection's state to Connected or removes entries outside `Drop`, or the counter will drift. When the Handshake flag is set, routing presumably goes to every connection whatever its state, so I'll count `mConnections.size()` in that case. For `ToAllExcept` I subtract one only if the excluded address is present and would otherwise have been counted. The estimate is taken at queue time. Until the next flush, only the script's own `Connect` changes the table, and it adds connections that are not yet connected, so the count only drifts for handshake-flagged packets. I'll say that in a comment.

There are two edge cases. A broadcast with zero connections still occupies a queue slot, so it must cost at least one. Otherwise a script could fill the queue for free and then hit the raw queue limit with a confusing failure. Second, when the budget check fails I must return before adding to the counter, and I should only add after a successful push.

Other pieces need to follow. `Sizes` gains `outgoingDatagrams`, which `GetSizes` reports. The fuzz cap check bounds both the datagram count and the enlarged queue. The bundled network demo script should greet each newcomer directly rather than broadcasting. That is probably its own change, but I want a test for it.

The tests should use several connected peers and cover three cases: to all, to all but one, and to one. Each case sends as many packets as fit in the budget, and one more send must produce a single error while leaving the entry and datagram counts at the fit. A `Connect` made after that must still send its SYN at the flush, and the counter must reset afterward. A second test covers broadcasts with no connections: they still use up the budget, one more is refused, and none of them send anything. A script-level test should show 40 guests each greeted exactly once.